The cross-reference resolver handles an indexed item of a PPointer as a pointer, so `Keep(L[0])` reaches the Pointer overload. An indexed item of a TStringDynArray gets no such handling. `Put(D[0])` should link to the overload of Put that takes a string, but the item's type is unknown today, so it probably resolves wrongly or not at all. Elements of the standard string dynamic array should be typed as strings, so that overload choice works for them as it already does for PPointer items.

The ScopeRulesTable case already sets out the overload rules. Put has an Integer overload on line 9 of the unit and a string overload on line 10. Keep takes either Integer or Pointer. Indexing a PPointer parameter gives a pointer, so `Keep(L[0])` resolves to the Keep declared on line 12. The indexing rule probably knows PPointer by name, or by its pointee, and has nothing to say about TStringDynArray, which comes from a library unit rather than from the book. An argument like `D[0]` therefore has an unknown type. Overload choice then probably falls back to some default, or it drops the link.

The fix belongs next to the PPointer element rule: a TStringDynArray element should be known to be a string. Giving that one array name a string element type is narrower than adding general dynamic-array element inference. General inference would have to read declarations that live outside the parsed units. The known-library-type table, wherever it sits, probably just needs this one entry. I still need to check that an un-indexed `D` keeps its array type and that only indexing gives the string.

In the test I widen P's signature with `D: TStringDynArray` and add `Put(D[0])` after `Keep(L[0])` on line 17. The expectations gain "17:Put->a:10", the string overload, not line 9. That pins down that the element is a string and not a number. The expected count of Keep and Flip links on line 17 stays the same, and the links on line 15 stay the same, which checks that the new parameter adds no stray link to the array type itself. The case's description gains a clause about TStringDynArray items to match.